Restoring or exporting a workspace right after a rename or clean-slate choice freezes the interface until the pending disk writes finish, because the program waits for them on the main thread. Those operations should instead run after the earlier writes, still carrying what was asked for, without blocking. Deleting a workspace that vanished from the folder should also report this the same way every other operation does.

Right now export and restore read the whole record "as the writes asked for before leave it" by waiting for those writes when they have not ended. That wait blocks the main thread. I want them queued behind the pending writes and finished through a callback, running straight away when nothing is queued. The same goes for a draft's save and a reload. Besides waitForWrites(), the only remaining blocking call is finishWrites(), which the program uses at quit and tests may use. The header comments in the model need rewording to match. Delete's gone case also answers differently from the others. Its toast says "Work was already removed from the workspaces folder", while rename and clean slate say "Couldn't <do> Work: it was removed from the workspaces folder". I want every operation to share one answer.

In the tests, export and restore no longer complete inside the call. So after the held writes are released, the test has to call finishWrites() before checking the proposed file name, the "Exported Focus" toast, the written file, and restoreRun(). That check pins down the ordering: the queued export must carry the renamed "Focus", and the restore must carry "Deep focus". The gone-workspace case table then expects "Couldn't delete Work: it was removed from the workspaces folder".